The HID bridge and the TinyUSB bridge each carry their own copy of the code that hands a FunctionFS function its descriptors on ep0. That copy includes the little-endian field writers, the V2 descriptor header with its length patched in afterwards, the empty strings block, and the write-everything helper. The two copies are identical, so any fix to the FunctionFS handshake has to be made twice and can drift. I want one shared implementation in the gadget support code that both bridges use. What goes over ep0 and how errors are reported must stay exactly as they are.

Right now this HID bridge defines Put16 and Put32 locally. Descriptors(hid) builds fullSpeed and highSpeed through PutSpeed, then prefixes them with FUNCTIONFS_DESCRIPTORS_MAGIC_V2, a placeholder length, FUNCTIONFS_HAS_FS_DESC | FUNCTIONFS_HAS_HS_DESC, and the two counts. It then memcpy's the real total size into offset 4. NoStrings emits the strings magic, 16, 0, 0. Serve opens ep0 and calls WriteAll twice, once for each block. The TinyUSB bridge has the same code nearly word for word. Only its PutSpeed differs, because it takes no HID descriptor. The duplication is the whole problem, and the framing code, which is the fiddly part, is what gets copied.

I want the shared piece to stop at the speed-specific bytes. Each bridge still builds its own fullSpeed and highSpeed vectors and counts, because those really do differ. The framing, the strings block and both writes move into one Gadget function, WriteFunctionFsDescriptors(ep0, fullSpeed, fullCount, highSpeed, highCount). Another way would be to share only Descriptors and NoStrings as vector builders and leave WriteAll in each bridge. But both callers always write the two blocks back to back, so doing the writes in one place removes the last duplicated step. WriteAll can then stay private to the gadget file. Put16 and Put32 become public in Gadget, because PutSpeed and HidDescriptor here still need them. A using-declaration keeps the call sites unchanged. Locally, WriteDescriptors(ep0, hid) keeps the PutSpeed calls and forwards to the shared function.

Behaviour has to stay the same. The short-circuit still skips the strings write if the descriptors write fails, and the function returns false on any short or failed write. The caller's ep0 < 0 check still comes first. The caller still reports strerror(errno) after the call. That works because the last failing call inside is still write, so errno still reflects it. The memcpy of the length still assumes a little-endian host, as the existing comment says, and I keep that assumption rather than change it quietly. The gadget source needs linux/usb/functionfs.h for the magic constants. It also needs cstring for memcpy, which is probably already included there, but I should check. This file, and probably the TinyUSB one, may no longer need its own functionfs.h include, so that should be looked at too.

A test should feed WriteFunctionFsDescriptors a pipe or temporary file instead of ep0. It should check the exact bytes: the magic, the patched total length equal to the block size, the flags and counts, the two speed payloads in order, and then the 16-byte strings block. It should also check that a closed or invalid fd makes the function return false.